Many places parse a whole string as a number, and each one has its own std::from_chars check. They differ on empty input, trailing characters, bounds and non-finite values. DurationMs should reject bad input the same way the other call sites do, so that every number read from text behaves alike.

Today DurationMs strips the unit suffix and picks a scale of 1000 for "s", otherwise 1. It then calls std::from_chars for a double. It rejects the text if from_chars fails, if anything is left unconsumed, if the text is empty, if the value is below zero, or if it is not finite. That same cluster of checks is copied, each a little differently, into port parsing, frame counts, run seconds and line numbers. The shared ParseWhole helper in core/parse_whole.h is meant to replace them all.

Here I call ParseWhole<double>(text, 0) with a lower bound of 0, keep the nullopt return, and multiply by the scale. This assumes ParseWhole rejects empty input, trailing characters and non-finite values, and treats the minimum as inclusive. I still need to confirm that in the helper, because ParseRunSeconds has to check for zero separately. Once the change is in, <charconv> and <cmath> are no longer needed. Tests should cover "", "s", "-1", "inf", "nan", "2.5x" and "0", plus "2.5s" giving 2500 and "2500ms" giving 2500.